The speech unit test that checks a restart speaks the whole text again sometimes fails on a slow or stalled machine. A pause in arriving audio can cut the reference rendering short, so a correct restart gets measured against a reference that is too short. The check should stop failing spuriously in this case.

Right now the restart check compares `rest`, the active seconds of the utterance rendered after the restart, against `full`, a single earlier reference taken from `speak`. The test passes only if the two differ by less than a quarter of `full`. Audio collection stops once arriving audio pauses, and a stalled machine can cause such a pause, so `full` can come out truncated. A correct restart then looks too long and the check fails. The unit is fine; the measurement is what breaks.

The test can't tell a truncated reference apart from a good one. A short reference only ever makes the sound case fail, so I'll render the text a second time and compare against the longer of the two. Loosening the tolerance would also hide real restart bugs, so I won't do that. Taking the maximum needs `<algorithm>`. The failure message should report both references alongside `rest`, so a remaining failure can be diagnosed. Both references would have to be cut short before this flakes again.